Each group type descriptor resets its fields in a hand-written initializeData (or constructor) that repeats what the module's item table already says. Signature, swap flag, name, handle and each item are reset by hand, so the table and the reset code can drift apart. Resetting to defaults should follow from the module's description, so that the table is the one place that says what a field's default is.

Right now CGSpecdefTypeDescr::initializeData clears groupName with copyText, zeroes layoutVersion, item1 and the float items item2–item8, sets signature to kSignature, and clears swapFlag and groupHandle. The kItems table and makeModule already give the module path, signature, version and every item. Also, m.reset points at initializeDescr<D>, so a read starts from whatever initializeData produces. Any item added to the table but left out of this list would keep a stale value after a reset. I want initializeData to be a single call to initializeFields(kSpecdef, *this), driven by the module. For that to work, kItems and makeModule have to be usable at compile time, so I make them constexpr. The same conversion goes into the mesh, contour, dac, info and gate modules.

This file's items are all plain zeros, so the table needs no explicit defaults. The gate file, by contrast, needs explicit defaults such as kUnset and 1, and gdac needs version 2. A test should build a descriptor, dirty every field, call initializeData, and check zeros everywhere, an empty group name, signature equal to kSignature, a cleared swapFlag and a null groupHandle. It should also check that a read still starts from those defaults.